When an unattended run cannot open its serial port, because another program holds it or the adapter is unplugged, the outcome is unclear. A `--port` device that cannot serve ends as a usage error (64), and the final "result" event never says which port or device was used. The run should stop at once with exit code 13. It should name the port, the device and the reason, and it must never move on to the controller on the next port. Checks given an empty value or an unreadable manifest should also fail with a clear message rather than crash or hang.

Today `finish` on the front ends takes only an exit code and a reason. The console summary and the JSON "result" event therefore say what happened but not where. When a `--port` path is missing, or is something like /dev/null, the command line treats it as a usage error and ends with 64. The same value covers genuine misuse, such as `COM9=/dev/ttyS0` combined with `--list-ports`, or `--simulate` combined with `--port`. A script cannot tell "you typed the command wrong" from "the port is not there". A run that is pointed at a busy COM1 while another controller sits on COM2 is the dangerous case. A port that cannot be opened must end the run and must not lead to a download on a different controller.

I want a single rule: a run uses the port it was asked for or none. A port that cannot be opened ends the run with 13, which is probably the existing `kResultNoPort`. The stderr text follows the existing `DescribeOpenFailure` wording, for example "COM1 / <device> is in use by another program." or "does not exist.". `ProbeSerialPath` already tells missing, in-use and not-listed apart. It should also report a pty that another program holds as in use, and I'll pin that in its existing test. The "result" event gains "port" and "device" fields, so `finish` takes a `RunOutcome` instead of loose arguments. Adding more parameters to every `finish` override would work, but one struct keeps the console and Qt front ends in step. The console summary appends "on COM1 (device)". The Qt front end only keeps printing the reason on failure.

There are edge cases. With `--port` pointing at a held device, the refusal comes before any window exists. That case gives "--port COM1=<device>: <device> is in use" and 13, but no "result" event, so the test must not demand one there. The remaining misuse cases with `--list-ports` stay at 64. The production line should follow the same rule: a station whose probe fails is recorded with `kResultNoPort` rather than `kResultStationRefused`, and its table row prints `tally.firstFailure`. A device shared by two stations is still `kResultStationRefused`. The interactive terminal also needs to refuse a busy port. It should exit 13 without printing "Ctrl-] quits", both with plain `--terminal` and with `--port`.

Tests need a way to hold a pty open the way another program would. I'll add a small test support helper that opens and locks a device, can report whether it holds it, and can release it. The console terminal fixture needs an optional COM2, so a second simulator can sit there and prove it is left alone.

The main CLI test starts two simulators with separate state folders and points TARMIX_COM1 at the first and TARMIX_COM2 at the second. It then copies a note file three ways: with COM1 held, with COM1 set to an unplugged path, and with `--port` naming the held device. Each must end with 13 and the expected message. The first two must also produce a "result" event with the port-failure reason, the port and the device. After release, the same command must succeed, print "Serial port COM1: <device>", and carry exit code 0 and the device in its result. NOTE.TXT must exist only in the first simulator's drive A. The existing success test should expect the port and a /dev/pts device at the end of the final line.

While I'm at it, I'll pin down argument mistakes in the checks. An empty `--verify-backup`, `--dry-run=` or `--wait` is a usage error (64) that names the option. A manifest.json that is a directory gives "cannot be read", and one with a string size gives "not a backup manifest"; both are failed checks (10). I still need to look at how those paths behave today to see what must change for them to answer cleanly.